The journey tests no longer match how the box behaves. Registering an account and starting a game now open the QR login first, so those journeys wait on pages that never appear. Nothing walks a player through the QR login end to end either: scanning the code, the real-name form with a wrong and then a right ID number, and switching account. Nothing checks that closing the login page while the account service hangs gives the window back promptly. Each journey also starts its own demo world, which is slow. The journeys should cover the login flow and share a single world.

Today every Journey test builds its own XvfbDisplay and its own DemoWorld inside the test's sandbox. open() passes the hostile flag to the DemoWorld constructor, and the world writes into the box's home. Starting a world takes longer than most journeys, so the whole program pays that cost once per test. The register and start-game journeys send alert('register') or alert('start-game') and expect RegisterAccount, DownloadGame or Lf_Logo to open. Those commands now open the QR login page first, so those waits fail.

I want one display and one world for the whole program, held by a gtest global Environment with static members that open() reads. Every journey still gets its own Box in a fresh sandbox, so no login or download leaks into the next test. For that, Box::start has to take the world and copy the world's prepared home into its own home. Hostile setup can no longer be a property of the world. Box::start instead rewrites web_setup_url in its copied kzu.ini to the world's hostile_setup value, and the DemoWorld constructor loses its hostile argument. Paths that used to point at sandbox/"demo world" must now come from world->value("world"). That affects the gate accounts file and the download source. The hostile test must also stop listing "demo world" among its own folders, since the world is no longer inside the sandbox. Sharing one account simulator across tests means one player's real-name check would carry over to the next scan. So the simulator has to keep a name per login session, which is a separate change to the sim.

For the login itself I read the QR code the way a phone would, rather than reading scene ids through JavaScript. I take the img src, decode the base64 BMP, write it to a file and run zbarimg on it. zbar may print D-Bus noise first, so I keep only its last line. The JS result is a JSON string literal, so I need a small jsonText unescaper in the journeys helper. To play the phone I open the decoded address with curl, trusting the world's CA. Either tool may be missing from PATH. Both should then fail with a readable message instead of crashing, which is why the PATH lookup returns an empty path.

A logInFirst helper sends the command, goes through the login page, then sends the same command again. It counts opened login pages, because waitForPage needs to know which document to wait for when the page reopens later. It waits until evaluating JS in vx_login answers "error: no page", which shows the page has really closed.

The new QR journey checks the main page's auth text at each step: 未登录/未实名, then 已登录/未实名, then 已登录/已实名. In between it submits the failing ID 110105194912310021 and expects 身份证号码格式错误 while the status stays unverified. After the good number it expects the masked name 张**. Switching account must clear the login and produce a new, different scan address.

The hang journey uses the simulator's admin calls. It arms a single hang fault on wxLoginCode, opens the login page, and counts recorded requests until the page has actually asked. Then it closes the page and checks four things: the page goes away, BoxMain evaluates 1 + 1 again, the time taken stays under 15 seconds, and the box is still running.